The window front end cannot hand out MACs from a pool or print labels. When a station runs with --mac-source pool or --label-printer, the page still needs a way to take MACs from the pool and print labels there. Without either option, nothing should change.

FrontEndEnvironment carries what RunWindowFrontEnd needs: the driver, the journal and, for two or more bays, a list of BayEnvironment entries. Nothing in it reaches a component that manages labels or a MAC pool, so the front end cannot do either. I add a pointer to a LabelDesk, forward-declared so this header does not pull in its definition. It defaults to nullptr, and the comment says it is null unless --mac-source pool or --label-printer is given. The front end then has to check for null before any label or pool action. A pointer fits better than an owned member because the object is created elsewhere and is optional. It lives on the front end's thread, so the code should not call it from other threads.

The journal also gains LiveLeases, which returns the lease ranges for a station. The LabelDesk probably uses it to avoid handing out MACs that are already taken. Elsewhere, main has to build the desk when either option is set and set the pointer, and RunWindowFrontEnd has to use it. How this works with several bays, each with its own connection to the journal, still needs a look. Tests should show that nothing changes when the pointer is null, and that pool MACs skip live leases when it is set.